The main window's tests capture message boxes by installing a process-wide handler in SetUp and clearing it in TearDown. Every box in the process goes through that one global slot, so a test can catch boxes it never meant to see, and a handler left over from another test can leak in. At the same time, the update-run state these tests check (whether an update is in progress) is being moved off the window into the run the window holds. The window tests should hand the window its own message-box sink and read the run's state through the window's view of it.

Today the Window fixture sets up CORVEL_COM_DIR, then calls platform::SetMessageBoxHandler with a lambda, and then sets up a work directory. The lambda appends "caption: text" to m_Boxes and returns m_Answer. TearDown resets the handler to empty. The tests then read w->m_UpdateInProgress directly as a field of TCodeUpdaterMainDispForm: twice in the close-during-update test and twice in the start/stop/start test.

The window class is being split. It keeps the Qt binding: pump, wait timer, serial component and the combo port list. It holds an UpdateRun that owns the session, the attribute record, the port tables and the run flags. The m_UpdateInProgress field and the IUpdateHost overrides leave the window, so the tests can no longer reach that flag. The window exposes Run(), which returns UpdateRun&, and the tests need to ask w->Run().UpdateInProgress(). That in turn means this test file includes workflow/UpdateRun.h. Message boxes also stop being a global hook. The window gets SetMessageBoxes(platform::IMessageBoxes*), where null means real boxes. The shared BoxRecorder in test support becomes an IMessageBoxes implementation and no longer installs a handler.

The fixture can't use BoxRecorder as it stands. It always answers Ok, and the close-during-update test needs to switch the answer to Yes mid-test. So I give the fixture a small nested Recorder that implements IMessageBoxes and refers back to the fixture. Its ShowMessage keeps the old behaviour exactly: it pushes "caption: text" onto m_Test.m_Boxes and returns m_Test.m_Answer. The existing expectations then stay unchanged, for example the exact "Confirm: Update in progress. Are you sure you want to quit?" string. Making BoxRecorder configurable would also work, but its ShownBox record keeps caption and icon separately, and these tests compare joined strings. A local recorder is less churn.

Declaration order matters. The Recorder member is initialised with *this and only stores a reference, so that is fine during construction. It has to be declared as a member of the fixture so that it outlives every window the fixture creates. The window only keeps a raw pointer, and windows are returned as unique_ptr locals inside each test body, so they die before the fixture. The helper that builds the window wires the recorder in right after construction with window->SetMessageBoxes(&m_Recorder). Any box raised during construction itself would therefore go to the default sink, not the recorder. I need to check that none of these tests expects a box during construction, which probably holds because console use isn't exercised through this helper. The SetUp and TearDown handler calls can then go entirely.

Other call sites need a look too. Anything else in the tests that still calls SetMessageBoxHandler, or reads fields that moved into UpdateRun, has to change the same way. Wherever BoxRecorder was relied on just by being in scope, it now has to be passed to the object under test explicitly.

The tests should keep pinning down the same behaviour. Closing during an update asks once, with the exact caption and text. A No-style answer leaves the run in progress. Yes stops it, restores the title "Corvel Code Updater" and puts the start button back to "Start". In the start/stop test, the stop hook fires while Run().UpdateInProgress() is true and the status reads "Downloading Application…", and afterwards the run is not in progress and the progress bar is at 0. Together these show the run state is really the run's and that boxes reach the window's own sink.